Enveloping from an input that cannot seek, such as a pipe, loses data today. The check for whether the input is already one of our signed messages reads the first kilobyte and then tries to rewind. On a pipe the rewind fails without notice, so those octets never reach the envelope. Any input, seekable or not, should be enveloped whole. Our signed messages should still be enveloped as they are, and other content wrapped as an entity. Separately, if the signing key disappears while content streams (a token pulled out), signing crashes. It should fail cleanly with the no-signing-key code.

In `SMIMEctx::copyStream`, when we envelope without signing and an entity header is pending, the code calls `isSMimeMessage(input, &type)` to decide whether the input is already a signed message of ours. If the type is 2, the entity is dropped and the message goes in as it stands. `isSMimeMessage` reads up to 1024 octets into a local array, calls `stream->seek(start)` and ignores the result. The streaming loop then reads the input again from wherever it now is. On a seekable `MemFile` that is the start. On a pipe the seek fails, and up to a kilobyte of content is silently left out of the envelope. The same function, handed a pipe by any caller, also leaves the stream advanced while claiming it was left in place.

My fix is to stop asking the input to rewind. In `copyStream` I read the start into the chunk buffer before writing anything, looping until at least `HEAD` octets are held or the input ends. I run `messageType` on that buffer directly; it gets a forward declaration because it is defined further down. Then I write the entity header and set up the canonical-line or base64 wrapping as before. The held octets go first into `s.content`, and the normal chunk loop follows, skipped if the end was already reached. I considered buffering inside `isSMimeMessage` or adding a push-back wrapper around the input. Reading into the buffer that the loop already uses is simpler, and it means the output is written only once the type is known. I also give the 1024 a name, `HEAD`, so the check and `copyStream` agree on how much of the start decides.

For `isSMimeMessage` itself, a caller with a pipe cannot get the start back. Returning true would invite the caller to go on reading a stream that has lost its head. So when the seek back fails, it returns false, and the header comment says so. The comment also narrows "a few kilobytes" to a kilobyte, which is what it reads.

On the signing side, `encryptMimeBody` does `*keys->signingCertificate()` after hashing the content. A key source can lose its certificate between `sign` and the end of the stream, for example a token removed mid-message, and that dereferences null. I fetch the pointer, return `RC_NO_SIGNING_KEY` when it is null, and carry on with the reference otherwise. The edge cases are an input shorter than `HEAD`, which ends the first loop on a zero read and must not start the main loop. The first read can also return more than `HEAD`, which is fine since the buffer is `CHUNK` long.

The tests need a non-seekable input. A `PipeInput` deriving from `MemFile` with `seek` returning -1 is enough. I envelope both a signed message we produced and plain sample content through it. The signed message must decrypt to itself exactly, and the plain content must decrypt to the binary entity header followed by the full content, with not an octet missing. On the same kind of pipe, `isSMimeMessage` must return false.

For the vanishing key, I use a `SmimeKeys` whose certificate I null out after `sign` and `copyStream` succeed, in both opaque and detached modes. `encryptMimeBody` should then return 30. It should return 30 again on a second call, so a repeat call neither crashes nor changes its answer.